Typing on the Photos tab replaces a photo record at every keystroke, and each replacement makes the shown thumbnail window rebuild its thumbnails at once. On a large album this means scanning every photo's files per key, so typing stalls. The shown window should follow an edit once the typing pauses, and a batch rename only after it ends.

Right now PhotoRecordReplaced marks the thumbnails stale, counts m_replacedRecords, and calls RefreshShownWindow directly. That method retries on a 50 ms single shot while TBusyGuard reports busy, guarded by m_refreshWaiting. So one typed key costs a full refresh. The count also decides whether a progress window appears: more than one replacement gets a status window. Counting is wrong for typing, because several keystrokes would raise that window and take the keyboard from the field.

I'll keep one single-shot member QTimer connected to RefreshShownWindow and restart it on each replacement while the window is visible, so refreshes debounce. The busy retry restarts the same timer, so the m_refreshWaiting flag is no longer needed. In place of the count I'll record whether any replacement happened while busy (m_replacedByRun), and use that to choose the progress window. Album open and close reset it. The tests have to wait for staleness to clear instead of expecting it at once. They should also check that focus stays in the typed field.